When a permanent job is started through a wrapper script that execs its real program, the controller takes the job as ended at the exec. Every pass it starts a new copy, and the old one keeps running without supervision. A wrapped permanent job should run once, as the first process it started, and its recorded status and name should stay correct.

From the related changes I infer the cause is in the process probe. A child that ends at once, or changes its image by exec, can look alive or gone at the wrong moment. The name probe may also wait on a process that has already ended. So after the exec the controller probably decides the job is gone and launches again. I still need to trace how the pid and the name are compared after the exec. A wrapper that keeps the same pid while its image changes must stay the same job.

The end-to-end test should pin down the observable outcome, not the mechanism. It writes a wrapper, inserts a permanent job "wrap.sh 300" and starts the controller. Once JOBSTS is "01" it records the pid and lets ten passes go by. Then it expects exactly one kvssleep process, the pid unchanged, and the row reading "01|kvssleep". That shows the name was taken from the exec'd program and no second copy was ever started.